When rg is run without --json, its plain text into a pipe is only read for -l, -c and --files. Ordinary match lines are left unread. Grouping them by file needs their form, which comes from the arguments: whether file names and line numbers appear, and which single file was searched. The result must never misread lines whose layout is ambiguous.

Today rg_search_form walks the arguments up to "--". It returns a form only when it meets a names flag or a count flag. Otherwise it gives nullopt, so ordinary match lines fall through unread. I want it to read the plain line form as well. rg's text form depends on the operands: one non-directory operand, or "-", drops the file name unless a flag forces it. So the header alone can't decide. I take an is_directory callback rather than touching the filesystem, which keeps tests free of real folders, and document that it is asked about a lone operand. With no operand I name the file "<stdin>".

Some flags give a layout that is not one line per match, such as --heading, --json, --vimgrep, --column, byte offsets, -0, --stats, or help and version. Those return nullopt. Two more cases do too. Several operands with the file name forced off cannot be told apart. Context flags without line numbers, when file names are left out, make a context line read like a match. The declaration needs <functional>. Tests should pin the lone-file, directory, stdin and context cases.